When the preview is paused or sought, the elapsed-time readout and the bars show the player's clock. A seek's picture can start a little after the time sought, so the readout can say a moment that the picture on screen does not show. The readout should follow the picture actually on screen once it is drawn, and it should never wait for that picture.

Today PreviewHost exposes currentTime() and pictureTime(), and the window's labels follow currentTime() after each seek through the seek observer. After a seek to 62.25 s in a clip with a picture every half second, the readout says 62.25 while the picture shown starts at 62.5. The paused clock can also stand a little past the picture, while "[" takes the picture's time. So I'll hook the player's picture-shown block when a file is opened. It records the picture's seconds and calls an observer so a readout can update itself. shownTime() returns the recorded value, falling back to currentTime() while no picture has been drawn since the last seek. That way it never blocks. I prefer this to polling pictureTime() from the tick, which would miss updates while paused.

The recorded value must reset to -1 on open, on every seek and on close. Otherwise a stale picture from before the seek would win. The block captures this, so close() has to clear it before stopping the player, or it could outlive the host. The window and editor readouts probably need to switch to shownTime() and register the observer. The trim test should seek onto a picture boundary and expect the labels and progress at that picture's time.